The explorer's toolbar buttons only need their disabled picture to differ from the enabled one, so a disabled button can still look coloured and nearly as strong as a live one. Users should be able to tell at a glance that a button, such as New File Cabinet at the root, is unavailable. The disabled picture should be grey and clearly fainter than the enabled picture.

The test that walks the explorer's buttons now checks that each enabled picture is non-null and distinct, then asserts only that the QIcon::Disabled image differs from the enabled one. That is too weak. Any small change passes it: one shifted pixel, a slight tint. It does not capture what we want, which is a disabled state that reads as unavailable. The icon generation in the explorer probably needs a dedicated disabled mode, desaturated and with reduced alpha, instead of relying on whatever default Qt or our code produces. That code still needs a look to see how each button's QIcon is built.

For the test I want to measure two properties instead of comparing images. I'll add a helper that sums alpha over every pixel as an "ink" total. It also reports whether any visible pixel has unequal red, green and blue, which counts as colour. Fully transparent pixels are ignored for colour so that stray RGB in invisible areas doesn't count. The assertions are that the disabled image has no colour and less than half the enabled picture's ink. Comparing the sum of alpha keeps the check independent of the exact shapes. The factor of two is a clear margin that still allows some freedom in the styling. Because the images are converted to ARGB32 at 16×16, pixel reads are consistent.